The call tests have grown heavy. Many assertions repeat what other tests already check, or check details that have nothing to do with the behaviour the test is named for. The received-call fixture builds its members and links through a helper and growable containers, which is far more machinery than five fixed records need. Some tests also free by hand what the fixture could release itself. I want these tests trimmed to what each one is about, so they are quicker to read and less fragile. Each should still pin down the behaviour its name promises.

OutgoingCallWithOneInvitee is meant to show that an outgoing call gets a sensible identifier, a two-member list with the originator first, and a next call that takes the next sequence number and its own copy of the subject. Right now it also asserts that the two groups differ, that the subject and `call->to` are null, and that the invitee's user is "desk". None of that is the point of this test. I drop those checks and keep the callid key, the member states, hosts and addresses, and the second-call checks. Those second-call checks spell out `second->call->caller` five times, so I hold it in a local `c2` and check seqno + 1, the copied "budget" subject (equal text, different pointer), the same starttime and a different callid.

The test also ends by calling `CALL_Free(second->call)` and nulling it. I remove that on the assumption that the fixture's teardown releases the sessions it created, calls included. That still needs a look before I rely on it, because otherwise the call leaks and the allocation-accounting tests may object. I drop `ASSERT_NE(nullptr, second)` too. If SESSION_Create fails, the following CALL_Create still fails the test, though it would crash rather than fail cleanly. I accept that for a fixture with plenty of memory.

In AddingMembersKeepsOrderAndRefusesBadText, `EXPECT_NE(m[1], m[2])` adds nothing. Distinct members already show up in the size check of 4 and the host check on `m[3]`.

The Received fixture is the larger change. It keeps texts in a deque for stable addresses, but it also builds members with a `Member` helper into a reserved vector and wires a vector of links by index afterwards. Five fixed members and three links fit plain arrays: `cms[5]` and `nodes[3]`. A loop fills the members by parity, with even entries "boss"/"alpha"/10 and odd ones "desk"/"beta"/20. That keeps the old layout: the list holds boss and desk, then come the originator reference, to, and from. The links can then be aggregate-initialised pointing at each other, and the last one has no member. One edge case matters here. The brace initialiser for CM is positional, so I have to confirm the declared order of state, ipaddr, host, user, realname, address and reserved in the header. Getting that wrong would swap user and host without any compile error. The realname stays equal to the user, as before.

For the caller, I set only what the tests read or what shows byte layout: the starttime with its high bit set, reserved, udpport2, callid, spare, originator and members. Seqno, udpport1, tcpport, both groups and the subject are left at their zero-initialised values. The subject moves from an empty string to null, so I need to check that the copy routine and the tests using this fixture accept a null subject, or at least that none of them read it.

After the trim, the tests should still pin down the same things: identifiers unique within one millisecond, sequence numbers that increase, subjects that are copied rather than shared, member order, and a request copy made from a list with a memberless entry. The neighbouring test files are being thinned the same way, so this file should read consistently with them.